Opening a file and reading only its first buffer, for example to check its type or header, still spawns the read-ahead thread. Short, start-only reads should stay single-threaded, with background reading only for callers that go past the first buffer. Full reads must return identical data.

Right now `Refill` reads the first chunk itself and starts `ReadAhead` at once whenever that chunk is non-empty and shorter than `FileSize`. Any caller that only peeks at the start of a file pays for creating a thread and a second buffer it never uses. Instead, I let the thread's state drive the logic. While `ReadAhead` is not joinable, every refill reads synchronously into `Buffer`. Only on the second refill, if it returned data, do I allocate `Ahead` and start `ReadAheadLoop`. Asking for a second buffer is a good sign that the caller means to stream the file. This also folds the old separate no-thread branch into one path.

On edge cases: if the second read returns nothing, no thread starts and later refills stay synchronous. Dropping the `FileSize` check means a file that ends exactly at the second chunk probably still starts a thread, which should then see end of file. Tests should check that a first-buffer-only read starts no thread. They should also check that files of one, two, three or more buffers, including sizes at exact buffer boundaries, read back byte-for-byte.